The class that holds a loaded Keld file, with its summary, chunk map and byte-source opening modes, is still called `TBWFChunck`. That name is a misspelling and says nothing about what the class is. Everything around it already speaks of Keld files: `LoadKeldFile`, `KeldSummary`, `KeldFileBuilder`, the `keld` namespace. I would like the type renamed to match across the viewer session, the scan and export code, the checks, the CLI helpers and the tests, so the code reads consistently. Behaviour must not change.

In the viewer session, `TBWFChunck` shows up in several places. It is the element type of `files_`. It is what `FileAt` returns and what `PageRow::file` points to. `ExpiryToneOf` and `CheckKeys` take it as a parameter, `OpenInConverter` uses it as a local, and it is the span type handed to `scan::WriteListFile`. None of these uses relies on the name itself. They read `Summary`, `Summary.Flags` and the like, and they call `LoadKeldFile` or construct with the open-mode constants. So the rename is purely mechanical. I considered adding a type alias and leaving the old name in place, but that keeps the misspelling alive and makes readers see two names for one type. I prefer a clean rename, with the header renamed to `KeldFile.h` alongside it.

The rename has to reach every user at once, or the build breaks. That means the session header and its source, and the scan header where `ScanOutcome::files` and `OpenerFactory`'s return type (`SourceOpener`) name the type. It also means the check facts code (`Field`, `FileFacts`, `CheckDeliveryFile`) and the CLI's `LoadOrReport` and `EnergyOrReport`. Scoped uses such as `kOpenPerOperation`, `kKeptOpen` and `SourceOpener` need their qualifier updated too. I also need to check whether `WriteListFile`'s declaration and `LoadKeldFile`'s return type name the old type, and they probably do. After that, a search for the old spelling in both code and include lines should come back empty.

No behaviour changes, so I am not adding new tests. The existing ones need their includes, fixtures and `make_unique` calls renamed: the list export, documents, cue list, chunk map and converter fixture tests. Their passing unchanged is the evidence that this is a pure rename.